Saving currently has no way to claim a file name without risking someone else's file: the only way to create a file also truncates an existing one, and there is no way to look inside a folder, find the user's temporary folder, or clean up an empty folder. The save code needs this so that temporary copies never overwrite a file that is not its own and do not collide with other running instances.

The output-file layer offers creating a folder, testing whether a path exists, setting file times, deleting a file, and a writer whose Create truncates. Claiming a name by calling OutputPathExists and then Create leaves a gap in which another file can appear, and Create would then overwrite it. I want an exclusive create that succeeds only when nothing is at the path: on POSIX, open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600; on Windows, CreateFileW with CREATE_NEW. The file is closed straight away and the caller writes to it later. The save code also needs to know which names a folder already holds, so I list only plain files. POSIX uses lstat with S_ISREG, and Windows skips directory and reparse-point entries, so links are never reported. A folder-existence check, rmdir or RemoveDirectoryW to remove an empty folder, the temp folder, and the process id for unique temporary names complete the set.

For edge cases, TemporaryFolderPath ends with a separator whenever it is not empty. On Windows it returns an empty string when GetTempPathW fails or the path is longer than MAX_PATH; on POSIX it falls back to /tmp when TMPDIR is unset or empty. OutputFolderExists uses stat, so unlike OutputPathExists it follows a link to a folder. The snapshot code's lowercase helper becomes LowerCaseChar in the shared UTF utility, probably so that listed names can be compared case-insensitively. Tests should pin down that reserving an existing file fails and leaves it untouched, that the listing omits subfolders and links, that removing a folder that is not empty fails, and that the temp path ends with a separator.